The UI test helpers write their scratch files straight into /tmp. Those are the shell-command completion markers and the pixel readout files, named only by Wine process id and a counter. When two test environments run at the same time, their Wine process ids can be the same. One run can then read or overwrite the other's files. Each environment should keep its scratch files in its own folder, and /tmp should still work when no folder is given.

Today `Shell` builds its marker as "/tmp/zul-xdo-<pid>-<n>.done", and `PixelOf` writes "/tmp/zul-pixel-<pid>.txt". The pid comes from `GetCurrentProcessId()`, and Wine gives out process ids per wineprefix. So two environments running side by side can easily get the same pid and counter. One run then sees the other's done-marker or pixel text and reads a wrong result.

I will take the folder from an environment variable, ZUL_RUN_DIR, which the harness sets per environment, and keep "/tmp" as the fallback. I read it with `GetEnvironmentVariableA` into a 1024-byte buffer. A return of 0 means the variable is unset. A return of 1024 or more means the buffer was too small. I treat both as "use /tmp", so a truncated path is never used.

The fixed marker and output buffers are sized for "/tmp" only, so they grow to 1200 bytes. The `Widen` and slash-to-backslash conversion to a Z: path stay as they are. The helper lives in the anonymous namespace here. The other test helpers that write to /tmp (the `RunUnix` variants) need the same treatment. A test should check that with ZUL_RUN_DIR set, markers appear under that folder, and that without it the old /tmp paths are used.